The import oracle shared by the hostile-input test and the fuzz target no longer matches what the settings import does. The import now has limits: on the size of the text, on how deeply elements nest, and on the length of each attribute value. It also refuses any text that holds "<!DOCTYPE". Export can now fail as well, when an option cannot be carried or the document would grow too large. Because of this, the oracle reports false faults and cannot test the limits. The checker should judge imports against given limits, including small ones that fuzzed inputs can reach, and should allow the export failures that are legitimate.

Today plainlyASettingsDocument runs a DOMParser with external entities switched off. It accepts the text when there is no doctype and the root is "settings". importFault calls Import(xml, &options) and compares the result with that verdict. It then exports the options to a string, restores the values, imports that string back and compares. The oracle knows nothing about limits. Export is assumed to always produce a string, and a thrown DOM failure would escape the helper.

The manager now reads within limits made of total bytes, nesting depth with the root at 1, and bytes per parsed attribute value. It probably refuses "<!DOCTYPE" by scanning the raw text before parsing, since the header comment now ties "no document type declaration" to the text holding no "<!DOCTYPE". The oracle has to say the same thing independently. I reject anything over limits.bytes first. Then I scan for "<!DOCTYPE" both as plain bytes and as a 17-byte pattern with a NUL between each character. That one pattern matches UTF-16 in either byte order, because the surrounding NULs fall outside it. Only after that do I parse.

For depth and value length, the parsed DOM is the natural reference, since it is the plain reading I already trust. A small recursive withinLimits walks the element children from the root at depth 1. It checks each attribute's nodeValue against valueBytes. It skips xmlns and xmlns: declarations, because the parser turns those into namespace declarations rather than attribute values. The NamedNodeMap from attributes() has to be released on both exit paths. A recursive walk is acceptable here because the parse has already happened, and for a text that parses, the depth check fails before any extreme recursion counts. Re-implementing the library's streaming limit check in the oracle would defeat the purpose of the comparison.

Fuzzing would almost never produce inputs of megabytes or sixteen levels of nesting. So I give importFault a limits parameter that defaults to the library's own limits. I also offer a small preset of 2048 bytes, depth 4 and 64-byte values, which lets short inputs hit every boundary. The round trip is still imported back under the library's default limits, because that is what a real user of an export would go through.

Export now reports failure through a bool and an output string. A failure is legitimate in two cases. One is when some option name or value is one that MayHold rejects. The other is when the export could outgrow kMaxImportBytes: the settings alone take about 400 KiB, and the options can add up to roughly twice the input's size. I flag a refused export only when every option can be carried and 2·size + 1 MiB stays below the cap. I rename the later message to "refused on import" so that the two failures can be told apart. The rest of the round-trip comparisons stay the same.

Tests should check several things. A text one byte over the size limit is refused and changes nothing. Nesting at the depth limit is taken, and one level deeper is refused. A value at valueBytes is accepted, and one byte longer is rejected. A long xmlns declaration does not count against the value limit. "<!DOCTYPE" in UTF-16 of either order is refused. An option holding a byte that XML cannot carry makes the export fail without a reported fault. The fuzz target should run with both the small and the default limits.